The uploader window now needs to reach SFTP sites as well as FTP ones, and nothing checks that this works the way a user would drive it. The whole path should be covered through the real widgets. A user picks SFTP, enters server, user and password, and confirms an unknown host's fingerprint. They browse to a folder, upload a page, and later reconnect with their key and no password. The remembered login, protocol included, should come back the next time the window opens. Without such a check, a break anywhere in that path can go unnoticed.

The uploader tests cover the keyboard rules, the local pane, and the main window lending its page store to the uploader and taking it back. None of them opens a remote connection, so the SFTP path is untested. I want one test that behaves like a person at the window. It should use the real `cftpdialog` with `QtPrompts` owned by it, so that the host-key question appears as a real modal box rather than a fake prompt.

Driving modal boxes and typing into fields needs the helpers `AnswerNext` and `Type`. Today they sit in an anonymous namespace in another test file. Copying them would leave two versions to drift apart, so I'm moving both into a shared test header that both files include. `AnswerNext` arms a timer that waits for the active modal widget and hands it to a callback. `Type` selects all the text in a line edit and key-clicks the new text in, so typing into a field that already holds text replaces it. The other file keeps its `Click` and `Accept` helpers.

The first half of the test sets up a local SSH server with a folder the test user owns, plus a webpages folder holding an index.html. The test picks the protocol by focusing the combo and typing "S", then checks that it reads "SFTP". For the fingerprint question I loop over No and then Yes. Each round reads the box text, clicks the chosen button, and then checks that the text contains "key fingerprint is SHA256:". Then it checks two things. The connect button is checked only after Yes. The known_hosts file under the test home exists only after Yes. This pins down that refusing leaves the host unknown and records nothing.

After connecting, the server folder label should read /home/ followed by the test user's name. I then press serverBack until the label reads "/". Each press must change the label, and that assertion also keeps the loop from spinning forever if BACK stops working. Next I walk down the site path, one part at a time. For each part I find the item "<name>  [FOLDER]", single-click it and then double-click it, as a user would. The label must end up equal to the site path. Uploading index.html from the local list should write the exact contents to the server. The server list's first item should then read "index.html".

The second half covers key login. I authorize a user key made under the test home and press newsession, which should uncheck connect. I type the server with an "sftp://" prefix, set only the user, and tick remember. No `AnswerNext` is armed here. The host is already known and no password is given, so any unexpected dialog would block the test rather than pass quietly. Connecting should check the button, and the prefix should switch the combo to SFTP. Pressing ftpexit should store "sftp" in the PROTOCOL column of ftplogin. That column is probably new in the store schema, so the schema and the save and load code still need a look.

Finally I construct a fresh `cftpdialog` on the same working store. Its protocol combo should read "SFTP", and its server field should hold the address with the "sftp://" prefix intact. This shows the remembered login round-trips both the protocol and the server text exactly as the user typed it.